The measured-value (Messwert) and control-value (Steuerwert) symbols have no properties dialog wired up the way constants, value transfers, triggers and texts do. Opening their properties therefore does not bring up their option dialogs. Both should get working properties dialogs, installed and torn down together with the others.

They should behave like their siblings:
- Cancelling leaves the symbol byte-for-byte unchanged.
- Label pages offer the positions top, bottom, right and left.
- Help opens the right context for each visible page.
- The dialogs open at a fixed size and place, with titles naming the symbol, such as "Eigenschaften des Messwerts \"M1\"".

Today the installer creates a konstant, wertuebernahme, ausloeser and text dialog, stores them in TSymboldialoge, and hooks each of the first three to its object kind through the einsetzen lambda, which calls SymboldialogSetzen. SymboldialogeEntfernen walks the same three kinds to clear them. Nothing registers oaMesswert or oaSteuerwert. TMesswOptionen and TSteuerwertOptionen exist as dialog classes, but no symbol of those kinds reaches them when EigenschaftenBearbeiten runs.

The fix follows the existing pattern. I add MesswOptionen and SteuerwertOptionen as unique_ptr members of TSymboldialoge. The installer creates them lazily like the others and passes them through einsetzen. The removal loop gains both kinds so that teardown stays symmetric. I keep the shared lambda rather than writing special hookups, because both dialogs are TSymbolOptionen and the generic path already handles the version word and the change record.

The measured-value side needs channel parsing (AlsGanzzahl, Kanalnummer) close at hand. Those helpers currently live in the generator's kp_text. Having symbols or dialog code reach into the generator would invert the dependency, so I move them into messwert. The generator then probably includes them from there. That still needs a check at its call sites, as does whether kp_text's header declarations move too.

On the test side, the fixture's SetUp and TearDown and the helpers Neu, Datensatz, Durchlauf and Bearbeiten are local to this test file. The Messwert and Steuerwert dialogs will likely get their own test files that need exactly the same registration, script activation and modal-loop driver. I lift all of this into a shared test::Symboldialogtest base and pull the helpers in with using-declarations, instead of copying them. This file keeps only its accessors, and I add M() and S() next to K(), W(), A() and T().

The tests should pin these things down:
- CancelLeavesEveryByte drives each new dialog through a frame change and some edits, then cancels.
  - Messwert edits: name, channel, voltage measurement, a range button, output and a name position.
  - Steuerwert edits: relay switching, a condition text and a description position.
  - The serialized record must be identical afterwards.
  - For the measured value I also fix the change record the cancel path reports: Geaendert equal to 2, with NeuerName still "M1". That is a subtle value, so I want it locked in explicitly rather than left implicit.
- LabelPagesOfferThePositionsEachKindDraws requires "OURL" on the name and description groups of both dialogs.
- HelpByVisiblePage extends the expected contexts with 1201 and 1202 for the measured value and 1301 and 1302 for the control value. These sit between the trigger's 601/602 and the text's 801, matching the order in which the test opens the dialogs.
- SizesAndPlaces adds the new titles and sizes:
  - Messwert: "Eigenschaften des Messwerts \"M1\"", 470 by 430, placed at 260,160.
  - Steuerwert: "Eigenschaften des Steuerwerts \"ST1\"", 431 by 400, placed at 280,180.

One edge case is that the shared fixture must still clear predefined constants and the list editor in both SetUp and TearDown. Otherwise tests that now share it can leak state into each other. Another is that SymboldialogeEntfernen resets Symboldialoge() to an empty struct, so the new members are dropped with the rest and need no separate reset.